A saved moment whose date is wildly out of range, for example a stored Julian day of 1e12, loads into the saved skies list like any other. Clicking or pressing Enter on its row ends the program. The same goes for entries with impossible places or time offsets. Such entries should be left out when the list loads. The panel should then say how many were left out and why, including the range of dates that can be shown. Travelling to the rows that remain must keep working, so a damaged or hand-edited settings file cannot bring the program down.

Today the saved list only drops entries whose lat, lon or jd are not finite numbers. A jd of 1e12 is finite, so it survives loading and becomes a row. Travelling to it pushes the moment into the view model, and working out local time from that date fails. The check belongs where the list is read. By the time the view model sees the date it is already too late to explain anything to the user.

I will drop rather than clamp. Clamping a date to the nearest end of the range would quietly turn one moment into another and keep the user's label on it. Dropping it and saying so is honest. View fields such as az, alt and fov are different, because they only frame the sky. Those I bring into range and keep. The bounds need care because they are inclusive. Dates run from the first moment of 13,001 BC to the end of AD 12,800, latitude runs from -90 to 90, longitude -180 is allowed while 181 is not, and offsets run from -12 h to +14 h. The list should keep a count of what it dropped. The panel shows that count in a note, with a singular form ("1 saved moment was left out because its date, place or time offset is out of range") and a plural form for more than one.

In the same work the view model's fields are going behind accessors. The panel tests must therefore use setReduceMotion and state() instead of touching vw and state directly. One existing test edits entries through list() and then expects them stored. Changes made that way are stored only when the whole list is saved, so the test calls save() explicitly before the click that adds the 201st entry.

The new panel test should store three entries: one far-future date, one good Jerusalem entry and one with latitude 95. After the build, only Jerusalem should remain. The note should be visible and carry the exact plural text with the date range, and the singular wording should be checked as well. Pressing Return on the remaining row must set jdUT to 1733204.25, and getLocal must not throw.